The write fuzz target checks WriteValue only by flushing after every write and reading the file back from disk. That ties the test to writes going straight to the file. Writes should instead build up in the object's content and reach the file in one step when the caller asks. The fuzz target has to follow that model. It should check each write against the content held in memory, and check that the final step puts exactly that content into the file while leaving the content itself unchanged. Otherwise the one-step file update goes untested.

Today CheckWrite takes the bytes of the scratch file through ReadScratch before and after each WriteValue. It calls Flush in between, compares the result with ModelWrite, checks that ReadValue returns the value, then writes the same value again, flushes and expects identical bytes. LLVMFuzzerTestOneInput also gathers the section and key names from ReadScratch. Every assertion therefore reads the disk after a Flush, which assumes each write is pushed to the file right away.

Once writes accumulate in memory and go to the file through a single Commit, that approach breaks. Reading the scratch file between writes would either see stale bytes or force per-write flushing that the design no longer wants. I will use ini.Content() as the "before" and "after" in CheckWrite, for the repeated-write check, and as the source of names. This fits better than keeping Flush calls, because the model's claims (line replaced, line inserted before the closing empty line, or appended at the end) concern the content, not when it lands on disk. Checking Content also keeps disk I/O out of the inner loop.

A separate check is needed at the end so the file itself is still covered. I take Content(), call Commit, and abort unless ReadScratch() equals it and Content() still equals it. Commit has to leave the in-memory content unchanged, not clear or reformat it. The scratch file has to hold exactly those bytes, so a shorter new content must not leave old trailing bytes behind. Cases such as content without a final line feed, or an empty file, should come out byte for byte.

The header comment needs rewording to say the checks are on the content and that Commit puts exactly that content into the file. Other code that reads through the stream and relies on earlier writes being on disk probably needs a look, for example the line-ending normalisation. It may be better for it to work from Content() rather than seeking and reading the file.